The socket peer builds a brand-new logger and sets its name to "org.kelmar.comm.SOCKETPEER" every time `Run` starts and on every pass of the receive loop. That repeats the same setup in a hot path. The peer should set up its logger once and reuse it. Messages must keep appearing under the same logger name, however the peer is constructed.

Right now `Run` and `_ReceiveOnce` each declare a local `KMRLogger` and call `SetLogger("org.kelmar.comm.SOCKETPEER")` before doing any work. `_ReceiveOnce` is one round of the receiving loop, so the logger is probably built and named again on every round. I plan to make the logger a member of the peer, `m_PeerLogger`, and name it once in the constructor. The header then needs `KMRLogging/KMRLogger.h` and the new member. In both functions I bind a local reference named `logger` to the member, so the existing logging calls stay as they are. I prefer a per-instance member to a function-level static. A static would be shared across all peers and their threads, and I would rather not assume `KMRLogger` tolerates that.

The main edge case is the second constructor, the one taking `const char*`. I only add the naming to the `uint32_t` constructor. That constructor's body still needs a look: if it neither delegates nor sets the name, its logger would be left unnamed. A test should construct peers both ways and check that receive-path messages come out under org.kelmar.comm.SOCKETPEER.